The plant runtime currently decodes analog input blocks itself. It reads their layout, knows their type codes for 0–20 mA, 4–20 mA, 0–10 V and 2–10 V, and knows where their x0/x100 scaling sits. This ties the runtime to the input blocks' internals and pulls in their header. The runtime should stop depending on the block code. The input blocks should own how a percentage of range becomes the value a user would type. With no input blocks present, the plant should still run and simply not write its results into the inputs.

Today `writeInput` calls a local `readingFor`. That function fetches the block's `FbLayout`, checks that the word and long value counts reach `AIN_WV_TYP` and `AIN_LV_X100`, and switches on the type. For the current and voltage types it returns an electrical value: 0.2×percent, 4 + 0.16×percent, 0.1×percent or 2 + 0.08×percent. For every other type it bit-casts x0 and x100 and interpolates between them. The logic is correct, but it needs `blocks/io/io.h` and `<bit>` in a runtime file, and it duplicates knowledge that belongs to the block.

I will follow the pattern this runtime already uses for the plant provider. The runtime declares a function-pointer type `FwInputReading`, with `FW_RegisterInputReading` and `FW_InputReading`, and the analog input block side registers its converter. I prefer a callback to a shared helper header. A shared header would still compile the block's layout constants into the runtime. A hook also lets builds without input blocks link cleanly.

`writeInput` fetches the hook. If the hook is null, or returns false, or produces a non-finite value, the function returns before it touches `s.plant.inputs` or the record. That matches the old early return on a missing block. The moved conversion has to keep its layout bounds checks and its exact formulas, and registration has to happen before the plant first writes inputs; I still need to check where that happens.

Tests should pin down the following:
- With no registration, no input bit is set.
- With the block registered, each electrical type yields the same value as before, with `electrical` set. For example, 50% of 4–20 mA gives 12.
- A scaled type interpolates between x0 and x100.
- A slot with no input block is left untouched.